Progressive JPEGs slip past two of the image loader's safeguards. The decoder keeps the coefficients of the whole picture in memory while decoding, and that cost is not reckoned anywhere: a progressive CMYK header claiming 8192 × 8192 would make it ask for about 512 MB before any pixel comes out. Also, a progressive file cut off between two scans is shown as a blurred or discoloured picture instead of being refused. Such files should be refused with a clear reason, while a file that only lacks its end marker still loads. Pictures exactly at the side limit must keep working.

Today the JPEG tests cover a missing end marker only for a baseline file. The test takes the gradient JPEG, drops its final two bytes and checks that the pixels match the whole file. Nothing exercises a progressive file that stops early. Nothing checks what the decoder itself allocates either. The size checks only see width and height against the side and pixel limits. The local `WriteJpeg` holds the whole libjpeg compress sequence inline, so no other test file can produce JPEGs.

The memory problem comes from how libjpeg decodes progressive files. It has to buffer every DCT block of every component for the whole image, 128 bytes per block, because later scans refine earlier ones. For a four-component 8192 × 8192 picture that is 1024 × 1024 blocks per component, so 512 MB in all, and it is spent before the decode can fail. The loader needs to know that figure from the headers and refuse or budget for it. The truncation problem is separate. libjpeg happily emits output after any complete scan, so a file cut between scans yields a picture, just a wrong one. I want that refused with a reason mentioning "between two scans". A file that is complete except for its end marker must stay accepted, baseline or progressive.

Writing a real 8192 × 8192 JPEG in a unit test would be slow and large. Instead I write a 16 × 16 progressive CMYK file and overwrite the height and width in its SOF2 header (five bytes past the marker) with 8192 each. The peek and the decoder then see the big claim while the file stays tiny. The refusal message should carry "512 MB", so the case goes into the existing table of broken files with reasons. Producing that file needs the libjpeg writer here. The budget test in the skin loader also needs progressive CMYK JPEGs, so the writer moves to the shared test helper as `Write_Jpeg`. The colour space is passed as a plain int there, so callers don't need the libjpeg types. I keep `WriteJpeg` here as a one-line wrapper so the existing callers that pass a spec stay untouched.

For the truncation test I loop over both baseline and progressive for the end-marker case. Then, on a progressive file, I cut just before every start-of-scan marker after the first one. A cut before the first scan is a headers-only case and belongs to the broken-file table. Every later cut must fail with the scans message. I also count the cuts and expect at least five, so the test can't pass by finding no scans because the encoder's progression changed.

The new checks are a place where limits might become stricter by accident, so I also pin the exact side limit. A PNG one row high and `kMaxPictureSide` wide must decode with its last pixel intact. A JPEG 2 wide and `kMaxPictureSide` tall must decode with that height. The limit is inclusive, and the coefficient estimate for tall, thin pictures stays well inside it.

Pinned down, then, are the shown-versus-refused behaviour and the two reason strings. Equal pixels for a file missing only its end marker, in both modes, are pinned too. The child-process and skin-budget changes belong to the neighbouring tests. The writer just has to be reachable from both.